The trip-based window tests assume each departure-window sample equals a fresh RAPTOR search from that sample's own mark. That assumption is wrong. A later mark can take a walk onward from a seed stop that a fresh search from an earlier mark skips. A sample that keeps that walk is still correct, because waiting at the origin is allowed. The random-timetable test therefore fails on correct output. The tests should check that each sample equals the earliest arrivals when leaving at its mark or any later mark in the window. They should also pin down the small case that exposes this.

Right now `SamplesEqualRaptorsOnRandomTimetables` loops over the samples from `window_samples`. For each one it sets the request's departure to `sample.mark` and asserts that `sample.arrivals` equals `reference_arrivals` for that single mark. The file header says the same: every sample equals the reference's earliest arrivals from its mark. The samples are also compared against RAPTOR's own `window_samples`. Those two checks can't both hold if RAPTOR's samples differ from a fresh search.

They do differ. When a ride reaches a seed stop after that stop's seed time, it walks on from the stop only if it improves the stop. Take stops X and Y with a 60-second walk from X to Y. X is a seed with offset 300, and a trip reaches X at 1200. Departing at 940 seeds X at 1240, so the ride at 1200 improves X and walks to Y, reaching 1260. Departing at 880 seeds X at 1180, so the ride doesn't improve X and Y stays at INF. The window search runs the later mark first and keeps its labels, so the 880 sample still has Y at 1260. That is a valid journey: leave at 940 and the ride gets you there. So the right reference for a sample is the per-stop least over fresh searches at its mark and every later mark. RAPTOR's own property test is moving to that form as well.

I'll add a helper, `leaving_at_or_after`. It walks the samples from last to first, computes `reference_arrivals` at each mark, and takes the per-stop minimum with the result for the following sample. That costs one search per mark, the same as the current loop, plus a linear merge. I considered switching off the test's fresh-reference check entirely and relying only on equality with RAPTOR's samples. But then nothing independent would confirm that the samples mean anything. The suffix-minimum keeps an independent oracle with the right meaning. Note that the helper uses the marks from whatever sample list it gets. In the random test that is the trip-based list, and in the recorded-query test it is RAPTOR's.

The edge cases need care. The last sample has nothing after it, so it must still equal the fresh search at its mark exactly. The minimum has to be taken per stop, because different stops can be improved by different later marks. Marks that pass the clock are skipped, and they aren't in the sample list at all. So the suffix covers only the marks actually returned, and that matches what the window search itself runs. I'll also rewrite the header comment to say "at its mark or a later one".

For tests, I'll reproduce the three-stop example directly against every set kind from `set_kinds`. It needs a window of 120 so there are exactly two samples. The second sample should be {940, 1200, 1260} and the first {880, 1180, 1260}. The test first asserts that the fresh reference at 880 leaves Y at INF, so the case really exercises the gap. It also compares against RAPTOR's samples and checks the first sample against the helper.

I'll also pin down the random query that first exposed this. It uses seed 40, closed walks and restricted positions, and it is the eighth request drawn with the same rng sequence the random test uses. The test asserts that RAPTOR's first sample differs from the fresh reference, which proves the case is live. It then checks every RAPTOR sample against the suffix minimum and every engine kind against RAPTOR. If the rng draw order in the main test ever changes, this replay would silently test something else. That `EXPECT_NE` is what catches it.